The DeleteOneOfAMillion benchmark measures more than the deletion. Each iteration rebuilds and deep-copies a million-element Mm while timing is paused, and the std::vector erase peer recopies the whole vector inside its timed region. The numbers are noisy and the comparison is unfair. Both sides should time only the delete-from-the-middle operation.

Right now each iteration pauses timing, builds a fresh x from x0, deep-copies it, then resumes and times x(k) = x_M. PauseTiming/ResumeTiming around work that costs as much as the measured operation adds a lot of overhead and noise for a step that takes microseconds. The erase peer is worse off: it does w = v, a full million-element copy, inside its timed lambda. So the two sides aren't measuring the same thing. I'll build and deep-copy x once outside the loop and start w as a copy of v. Then every iteration deletes one element from the same shrinking container. Both sides still move the tail down by one element, so the comparison holds.

The edge case is the index. k is fixed at 500000 (erase uses begin()+499999, the same element), so the container must stay longer than that for every iteration. Starting at 10^6 and losing one element per iteration, an unbounded adaptive iteration count could run past the middle. I'll pin it with Iterations(100000), which keeps the size at or above 900000. I'll add a comment explaining the repeated, shrinking deletion.